The process keeper still mishandles the time after the program it keeps has ended. A zombie left in git's group, such as a hook helper's unreaped child, can never be ended. Waiting for the group to empty then never finishes, so the turn's descriptors stay held. If the keeper dies during its finishing step, its guard can still signal a group id that may by then belong to someone else. A stop or time limit that arrives after the program has ended can cut the write's last step on disk short. Each case needs a test that shows it is fixed.

The keeper runs PROGRAM (a writing git) in its own group. After a signal it waits until that group is empty before it lets the turn go. A guard child holds copies of the descriptors and covers the keeper's own SIGKILL by signalling PROGRAM's group. With "--afterward", a finishing step runs once PROGRAM has ended. On the runner side, a cancelled child that outlives its grace gets SIGKILL on the keeper's group and the kept program gets killed. A time limit likewise sends SIGKILL. Neither path asks whether PROGRAM is already over.

I see three faults. First, "the group is empty" counts a zombie as a member. A hook helper that forks a child, calls setsid and becomes a program that never reaps leaves that child as a zombie in git's group. The keeper cannot end it, so it waits forever and holds the turn. The keeper's definition of empty has to mean "no live process that signals reach", and a zombie must not count. Second, the guard seems to live on while the finishing step runs. If the keeper is killed then, the guard signals PROGRAM's group, whose id may be reused once PROGRAM is reaped. The keeper should reap PROGRAM and end the guard before doing anything else. Third, a stop or deadline that arrives after PROGRAM has ended still drives the runner to SIGKILL. That belongs only to a run whose program may still be running. Once kept.hasEnded(), the runner should wait for the finishing keeper with no limit, drop the deadline in awaitDetached, and stop signalling the kept group (keptProgramIs(0)).

I could bound the group wait with a timeout in the keeper instead. That would abandon live hooks too, which is what the keeper exists to prevent. Skipping zombies is exact. Waiting without a limit in the runner is acceptable only because the step's own gits carry time limits. I will list that wait alongside the other unbounded ones in ChildProcess.hpp.

The tests go in the PosixProcessRunnerTest file and pin each fault. For the zombie, a helper finds a 'Z' child of a given pid whose pgid is the program's, by reading /proc/PID/task/PID/children. The shell setup matters. A subshell backgrounds a loop that waits on an "end" file, then execs `setsid sh -c` so the process leaves the group without the subshell leading one. It then execs sleep, which never reaps. I wait until the helper's cmdline starts with "sleep" before touching "end"; otherwise a shell would reap the child. I run the case twice, once with the keeper sent SIGTERM and once SIGKILL. Both must let the descriptor go and return, while the zombie is still 'Z' and the helper still lives.

For the guard, PROGRAM exits at once and leaves a job that traps TERM and touches a file. The step waits on a "go" file. While the step runs I check that every child of the keeper except the step is a zombie, meaning the guard has ended. Then I SIGKILL the keeper, release the step, and expect that the job never heard TERM.

For the stop, `/bin/true` is the program and the step waits on "go" and then touches "done". I request a stop while the step runs and wait for the run to return. After that I release the step and expect "done" to appear. These tests use child::keeperPath, so the file probably needs ChildProcess.hpp included directly.